When a round ends, accounts' due times do not follow what the round actually checked. A round over only some accounts, whether it started at once or waited behind a job, should make just those accounts due again one interval of their own from the round's end. Every other account keeps its current due time. A whole round should count every account from its end. Today a partial round can wrongly move other accounts' times, or leave the checked ones looking due, which leads to missed or needless checks.

Today `RoundEnded` is an inline setter that only clears `FRound`. The scheduler never remembers which accounts the running round covers, so it has nothing to base due times on when the round finishes. `AskOnly` may start a round over given indexes at once. `Next` may start one from `FOnlyQueued` or a whole round from `FRoundQueued`. Yet once the round runs, all of these look the same. The header comment also promises that a whole round's end makes every account due one interval later, and I want that to be the scheduler's own behaviour.

I'll keep a `FRoundOnly` vector next to `FRound`, where empty means all accounts. It is cleared wherever a whole round starts (`AskRound`, and the `FRoundQueued` branch of `Next`) and set to the indexes wherever a partial round starts (`AskOnly` when idle, and the `FOnlyQueued` branch of `Next`). `RoundEnded` becomes a real function. It uses `std::exchange` on `FRound` so that a stray call with no round running does nothing. With an empty `FRoundOnly`, it moves `FRoundDue` and every account's `At` to now plus its own interval. Otherwise it hands the taken indexes to the existing `Checked`, which probably resets just those accounts' due times; I should confirm that it counts from now. Storing the set at start time is simpler than asking the caller to pass the indexes back at the end.

For tests I want a helper that sets the no-account interval and every account's interval in one call, sizing the accounts from the vector. The test should run the partial case through both start paths and let time pass during the round. It should then check that the untouched account keeps its due time and the checked one counts from the round's end. It should also check that a whole round counts everyone from its end, and that pause and resume still behave as before.